When a single log is named on the command line, the Contents Check tab shows its whole native path, just as a picked file would. When the window is driven for a screenshot or a timed scan, it shows the log exactly as typed. The driven run should show the same whole path, so screenshots and timed runs match what a person sees.

In main, the plain single-log case turns the log into an absolute path with QFileInfo, converts it with QDir::toNativeSeparators, and passes that to window.tab(0)->choose. The driven case goes through drive(), which calls tab->choose(log) on the raw argument. So a relative path or forward slashes reach the tab unchanged, and the screenshot shows something no interactive user would see. I could copy the conversion into drive(), but then the two spots could drift apart. Instead I'll put it in a small helper in the anonymous namespace and call it from both drive() and the single-log branch. The comment moves onto the helper.

An already absolute path should come out the same, apart from separators on Windows. I should still check whether choose() opens the file from the displayed string. Absolute paths should resolve the same as before. A test should check that a relative log given with the screenshot option shows the same text as the interactive single-log case.